The sellable figure in the sell dialog is wrong. Today it counts every buy, bonus, rights issue and sale dated strictly before the trade date. A sale booked on the trade date therefore does not reduce what can still be sold, and sales dated after the chosen day are ignored, so the dialog can offer shares that a later sale has already used. Sellable shares should be those acquired before the day, less those sold up to and including it. They should never exceed what the whole ledger leaves held, and never go below zero.

A second fault shows with an oversold file written elsewhere. The negative held quantity wraps to an enormous unsigned share count in the fee and break-even figures, in the main figures and in the sell dialog. Fees and break-even should count shares by their size instead.

Right now computeSellable runs one HoldingBuilder over the ledger. It skips non-stock records, dividends and anything with r.date >= beforeDate, then adds buys, rights issues, sales and bonuses into a single holding per code. Finally finish() drops the closed positions. Applying one date cut to every kind is the mistake. A purchase made on the day is not sellable until the next day, so excluding it is right. A sale booked on the day, though, has already consumed shares and must be subtracted. So acquisitions count when r.date < onDate and sales when r.date <= onDate. I'll rename the parameter to onDate so the header comment can state both rules.

The date rule alone still isn't enough. If the ledger holds a sale dated after the chosen day, for example 1500 bought, then 1200 sold ten days later, those later shares are already committed. Offering 1500 on the earlier day would let the user oversell the position. The cap is whatever the whole ledger leaves held. I'll run a second builder, `whole`, over every stock record with no date cut, next to the dated one. Both builders call holdingFor on every non-dividend stock record in the same order, so their lists line up by index. That lets me pair them positionally without a second lookup. For this, finish needs an option to keep closed positions, because removing them in only one list would break the alignment. I'll give finish a defaulted openOnly flag so computeHoldings keeps its current behaviour.

Each sellable entry is clamped to the range from 0 to min(own held, whole held). I apply the clamp by adding the excess to soldQty, which keeps the "quantities only" shape of the holding. I compute it in int64 and cast the difference back to int32. After clamping I drop zero-held entries, which also removes a position whose whole-ledger total has gone negative. That is the oversold-file case: it should report nothing to sell rather than a negative count.

The separate wrap problem comes from holdingFigures casting f.heldQty and owned straight to uint32_t for tradeFee and breakEven. SellDialog::showHolding casts heldQty() the same way. A negative count turns into roughly four billion shares. I'll add a shareCount helper that takes the absolute value through int64, so that even INT32_MIN maps cleanly to 2147483648. I'll use it in all three places. The helper needs declaring in the header, where the sell dialog will reach it. The unsigned count passed to the fee probably came from the fee function's signature, which I'm leaving as is.

There are edge cases to check. When the queried day equals the day of the first buy, the result is empty. Dividends stay excluded from both builders. A code that appears only through a later sale gets an entry in both lists with zero dated quantities; the clamp leaves it at 0 and it is dropped.

Tests should cover several cases. The renamed existing test expects 900 on the shared-day ledger, and 1400 the following day. A new test checks that a later sale caps the position to 300 while an unrelated code keeps 300 in order. It also checks that an oversold position vanishes rather than going negative. A holdingFigures test on a -500 holding expects the fee computed for 500 shares, along with shareCount(-500) and shareCount(INT32_MIN). The sell dialog test should now expect 50 sellable, so typing 51 is rejected.